The exit statuses the player returns are written as bare numbers in several places. The program run loop uses 1 for failure and 128 plus the signal number for a run ended by a signal. The message dialog's forced exit repeats the 128-plus arithmetic, and the entry point keeps its own private failure and usage constants. I want one shared definition of these statuses that every part of the player uses, so the meanings cannot drift apart and scripts or tests that check how a run ended see the same codes from every path.

Right now Program::Run returns 1 when the window or player cannot start and no termination signal is pending. OnDestroy sets status_ to 1 when Lorquin::RunEndedOnMistake() is true and no signal ended the run. A missing --screenshot frame and a failed screenshot write also set 1. EndOnTerminationSignal sets 128 + signal_number. The dialog code calls std::_Exit(128 + PendingTerminationSignal()) on its own. The entry point has private kExitFailure = 1 and kExitUsage = 2 in an anonymous namespace, and the program header starts status_ at a plain 0. Nothing ties these together. A change to the signal convention in one place would quietly disagree with the others.

I'll add a small exit_status.h that holds success, failure and usage constants and a function that maps a signal number to its status. The entry point, the program header, the dialog and this file will include it, and the local constants in the entry point go away. The values must stay exactly as they are today: 0, 1, 2 and 128 plus the signal. Callers and existing tests that assert exit_status == 0 depend on them. I'm choosing a named function over repeating the arithmetic because the dialog path must agree with EndOnTerminationSignal. A test could pin the signal mapping, for example that SIGTERM gives 128 + SIGTERM. It could also pin that the failure and usage values stay 1 and 2.